A run of the fuzz harness can spend a long time on one input. Forty-eight definition lines, each a block covering the whole image, do a lot of byte work. The host needs a way to cap the total bytes that block commands cover in one run, so that fuzzing gets through many inputs a second.

Today `BlockCommand` checks only that the length is valid. It then goes straight to the per-command work over `Start` to `End` and calls `EndBlock`. The only outside bound is the host's stop after 48 processed lines, and every line may cover up to the whole image, in both passes. I could try to shrink per-block cost or lower the line cap. But the real budget is bytes covered, so I add a counter. `CoverBytes(Length)` adds to `CoveredBytes`. When the sum would pass `ByteLimit`, it sets `bOverByteLimit` and returns false, and the block does nothing.

A limit of 0 means no limit, and lengths of 0 or less are never charged. The counter spans both passes, so the fuzzer's limit of twice `MaxBlockLength` allows one whole-image block per pass. The run still has to read `bOverByteLimit` and stop after the current line. It also has to set `ByteLimit` from the host's `MaxBytes` and reset the counters at the start of each run. That wiring, and the new host field, probably live elsewhere and need checking. A test should pin down three cases: a block that exactly reaches the limit still runs, the next one stops the run, and a limit of 0 never stops it.